The sources have drifted from the project's formatting style. Lines are wrapped narrower than the allowed column limit, and short switch cases are split across several lines. The code should be reformatted to match the style consistently, so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In TPermaBlob::TextBytes the std::find_if call and its lambda are spread over three lines. The ConversionError message with its .arg(*unwritable) is broken over two lines as well. Both fit within the wider column limit the formatter now uses, so each collapses onto one line. The logic stays identical. Unicode output still goes through EncodeText with TEncoding::Unicode. Text that cannot be encoded in ANSI still reports the first offending character, and the Italian message text is unchanged. I am deliberately not touching the wording or the lookup logic, because mixing real edits into a formatting pass would hide them.

The same pass runs over the rest of the project. The encoding helpers get single-line case labels and a realigned Cp1252 table. The reader gets an empty {} constructor body, and the string-list tests get rejoined and split literals. No test should change its meaning. The existing suite passing unchanged is the check, and every expected value has to stay byte-for-byte the same.